A line file can describe the line itself but has no place to say what is asked of it. The one thing a user asks today is a target temperature: where the axis, the surface and the mean first reach it. That target has to be kept outside the file and set again every time. It should be stored in the file, in an optional [answers] section with a "target" key. Reading the file should return the target next to the line, and writing the file should put the target back.

At present the header describes the file as [wire], [material], one [[zone]] per zone and an optional [solver]. TLineFileReading holds only the line or the first problem. WriteLineText takes just the line, so a target temperature has no place in the file. The target is a question put to the line, not a property of it. So I keep it as a separate optional TQuantity in TLineFileReading rather than adding it to TLine. It is filled only when the line reads cleanly. Whenever there is a problem the reader returns an empty target along with no line.

Writing gets a second argument, the optional target, defaulting to std::nullopt so current callers keep compiling. In the schema, the new key belongs to a new Answers table with form Target, temperature kind and range NotBelowAbsoluteZero. TableName has to return "answers" for it while "solver" still returns "solver". The reader needs a ReadAnswers step. It reports a non-table [answers] the same way [solver] is reported. Every construction of a reading gains the extra member.

The writer also changes in this pass. A library material is written as its name plus only the values that differ from the library's. The classic scheme's layers and increment are left out under the accurate scheme when they are at their defaults. The header comment should say so. Tests should check several things:
- a target written in its own unit reads back with the same bits
- a file without [answers] gives no target
- a target below absolute zero and a non-table [answers] are each reported as problems
- a library material with nothing changed is written by its name alone